The Exchange test fixture connects to the virtual sensor by hand after start-up instead of letting the application connect the way a user sees it. Make these tests start the app already linked to the sensor, through its own settings-driven connect, beginning each exchange with an empty log and sensor request history.

Right now ConnectTcp and ConnectPty call StartApp, then attach the sensor with UseTcpSensor or UsePtySensor, open the channel themselves with ConnectTcpChannel or OpenSerialChannel, and finally set the buttons with Proven(true). That skips the real start-up connect, which reads the link settings from the project directory. Since the fixture can now write a settings file and start against it, StartWithTcpSensor and StartWithPtySensor cover the start, the sensor and the connect, and they assert that the link came up. I'll call those instead of repeating the connect in each test.

One consequence is that the start-up connect probably writes to the comm log and sends requests to the sensor. Exchange tests that check the log or the request history would then see that start-up traffic. So I'll add a Ready helper that calls ClearLog, then sensor.ClearRequests, then Proven(true). Both connect paths will share it, so every test starts from a clean, proven state. The pty variant still passes the port 7 and paceBaud through. Tests should show that after either connect the log and the sensor's request list start out empty.